The year planner's heat map can only say when an object is up and whether the Moon is down. It cannot say how well the telescope actually shows the object through each night. For that, the planner needs the same per-minute reserve that seeingAt gives. Today that reserve is computed only inside the session's best-moment search, together with its moonless shortcut and its Moon-direction helpers. The planner should be able to get the reserve for any minute of any night of the year and agree with seeingAt, without carrying its own copy of the sky-brightness and threshold arithmetic.

Right now BestMomentSearch holds everything needed to judge a minute. It keeps a TelescopeView, the object's surface brightness, the zenith sky in nanolamberts and the extinction. logReserveAt turns the altitude's sine into an airmass, turns the cosine of the Moon separation into degrees (zero when the Moon's illuminance at the site is zero), builds the sky magnitude and asks the view for its best reserve. reserveFallsWithAirmass checks the corners of the threshold-slope ranges against airmass 1 and 5 to decide whether moonless stretches can be judged by their highest minute. The anonymous namespace also holds separationDegFromCos and skyDirection, which turns the Moon's altitude and azimuth into a vector on the axes of right ascension and declination.

The year planner needs exactly this arithmetic, run over many more minutes, so it must not live privately in one search class. I'll gather the per-object state into a model built from the ObjectLight, ObserverSky and Telescope. It will expose the single-minute log reserve, taking the altitude's sine, the Moon's illuminance at the site and the cosine of the separation. It will also expose the moonless-falls-with-airmass test and the constants that reserveBound still needs: zenith nanolamberts, extinction, surface brightness and the view. BestMomentSearch then holds one model_ instead of four members. logReserveAt becomes a one-line forward, and skipsMoonlessMinutes_ comes from the model. I'd rather keep reserveBound in the search than move it too. The bound depends on the block structure, the Moon's per-block ranges and the margins, and those belong to the search, not to the model. I will reword the comment above the class to point at the model's method.

The two geometry helpers move next to separationDeg in the shared angle code, and skyDirection becomes equatorialDirection, since the year planner will probably need the Moon's direction in the same frame for its own minutes. SessionSeeing's constructor keeps calling it with the same arguments. The planner will also hold the Moon's illuminance outside the air and its altitude's sine rather than a MoonInSky. So I'll add a moonIlluminanceAtSite overload on those values and make the AltAz version call it. That overload returns zero when the sine is not positive, which matches the old test of Alt <= 0. It uses airmassFromSinAltitude where the old code used airmass(Alt). I should check that the two agree, so that the session's numbers don't drift.

A few edge cases need care. The separation must still be ignored, passed as zero degrees, whenever the illuminance at the site is zero, or a down Moon could still brighten the sky. The acos must stay clamped against rounding just past ±1. The slope-corner test must keep airmass 1 and 5 as its limits, because those bound the airmass function.

Nothing in the session search should change in behaviour. The same minutes, the same bounds and the same best moment should come out. The existing session tests should keep passing untouched, and any difference there means the move changed something.

For the new use, the year-nights test gets a scan. At every visible minute of a night it calls seeingAt with the Moon's place and phase, and counts the minutes whose verdict is at least "difficult". That count is compared with what the year planner reports for the same nights. I'll cover a bright and a faint galaxy, on a full-Moon and a new-Moon night in Italy, with a rural sky and an eight-inch telescope. The test should also require that some night is only partly shown, so it exercises the boundary rather than all-or-nothing nights.